When the interface runs headless, the page it serves to any request naming the local host carries the bridge token. Any process on the machine, from any account, can fetch that page and then drive the bridge. The token should reach only the account that started the server, through something that account alone can read. The page must never contain the token, whatever name it is requested under. The console should say where to find the address with its token, and that address should stop existing once the server stops.

Today `servirConnexion` computes `local` from `hoteLocal(entete(r, "host"), port)`. When it is true, it hands `options.jeton` to `servirFichier`, which puts the token into the page as the `korval-host-bridge` meta tag. Other names get the page without it. `repondre` also builds its own headers: the content security policy and nosniff are added here, for this server only.

The Host check can only tell whether a name points at this machine. It cannot tell who is connecting. Any local process of any account gets the same page, token included. I want the page to never carry the token, so `servirFichier(chemin, {})` is the only call, and `local` goes away. The token then needs another route, tied to the account and not to the connection. I will write a file in the account's collaboration state folder, found with `platform::dossierEtatCollab(collab::paquetSur(app::kIdentifiant))`. It holds one line, `http://127.0.0.1:<port>/?pont=<token>`, written with `platform::ecrireFichierAtomique` so a reader never sees a partial address. The console message claims the file is readable by this account only. I still need to check that the helper or the folder really limits the permissions that way.

I considered printing the token itself to standard output, but that output is often captured into logs. Printing the file's path reveals nothing. The file name includes the port so that two headless instances do not overwrite each other. I write the file after the port is known and before `pret(*port)`, so that once readiness is signalled the address can be read. `OptionsHeadless` gains an optional `dossierAcces`. The caller probably fills it from a default helper, and tests can point it at a temporary directory. If the option is empty, or the write fails, `servirHeadless` returns an error message rather than serving a page nobody can bridge from.

On a normal stop I remove the file, ignoring any error through an `std::error_code`. The token only lives as long as the process, so the address is useless afterwards. A crash leaves a stale file behind, but its token is already dead. The served page ignores the `?pont=` query, because routing uses `cheminSeul`. The front end probably reads the token from the URL, and I need to confirm that it does. `hoteLocal` stays, since `refusInvocation` still needs it for invoke requests.

The security headers belong in the one shared response writer, `tete` in the collaboration response code. There both servers send the policy, nosniff, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer` on every answer, the API included. No-referrer matters more now that a URL can carry the token. `repondre` then shrinks to a plain `collab::envoyer`. The collaboration server's tests must expect the new header lines in the exact bytes and eight headers instead of four.

The headless test should request `/`, `/index.html`, an unknown module path and `/?pont=` under the loopback name, `localhost`, a foreign name, and no Host header at all. In every case it should find neither the token in the raw response nor `korval-host-bridge` in the body. It should check the policy and nosniff on the page, on a script asset and on an invoke answer. The fixture should pass a temporary state directory. A test that the access file holds the address with the token, and is gone after the server stops, would also be worth having.